A caller that asks a web view for its cookies today gets whatever page the view happens to show, along with every cookie that matches that page. I want a way to read cookies only while the view is on a given set of sites, and only those sites' own cookies, so a login helper never hands off cookies from an unrelated site.

Today BrowserView::GetCookies takes the core's page, finds the ViewProfile by name_, and returns the jar's HeaderFor the page's URL at the current UTC time. It has no notion of which site the caller expects. If the user has wandered off the login site, the caller still receives cookies, and they can include any cookie whose domain matches the page. I am adding a sibling, GetCookiesWithin(sites), instead of changing GetCookies, because existing callers probably still want the plain behaviour.

It returns empty when the page or profile is missing, and also when the page host is not within the sites according to WithinSites. Otherwise it passes sites on to HeaderFor, which then drops cookies whose domain is outside them. Edge cases to watch are leading and trailing dots, mixed case, and IP hosts, which match only exactly. A test should cover an off-site page returning "" and a cookie from a parent or foreign domain being filtered out.